When a day has no entry of its own and the holiday layer is on, the holiday's name is drawn in red in the label's place. A long name, such as a substitute holiday's "대체공휴일(추석)", can be wider than a narrow cell, and today it is simply clipped at the edge. The reader cannot tell the name was cut short. A name that does not fit should visibly end with an ellipsis, while names that fit must still appear in full and entry labels must behave as before.

In CKalmenoDlg::PaintCell, if the day has holiday marks, an empty summary.szLabel and a non-empty marks->names, the names are drawn in kRed into labelRect with DT_SINGLELINE | DT_LEFT | DT_BOTTOM. Otherwise szLabel is drawn with the same flags. Because the text is a single line with no truncation flag, anything wider than labelRect is cut at the rectangle edge with no sign that text is missing. Holiday names can be long, the substitute-day names in particular, so this is where it shows most.

The fix is to add DT_END_ELLIPSIS to the holiday-name call only. I would rather not shorten the names or build a width-based abbreviation myself, because GDI already measures the text against labelRect and puts in the ellipsis only when it is needed. Names that fit are drawn unchanged. I am leaving the entry-label branch as it is: the task is about the holiday layer, and the entry label's clipping is a separate question.

The end-to-end holiday test still expects "대체공휴일(추석)" in full on day 8. That pins down that the ellipsis does not fire at the test's cell width. I am also shortening the fixture entry on day 9 from "한글 모임" to "모임" in both the on and off runs. That keeps the check that an entry's own label takes precedence over 한글날 independent of how wide the label area is, probably making it less fragile. A test that pins the truncation itself would need a narrower cell. That is worth a later look.